When the communication settings dialog is confirmed, the profile should record the chosen port's parameters, the machine, and which port and machine are active. It should only record the port number itself when some port is actually present. This lets the next start reopen the same link. Today only whole-settings saves or per-port saves are possible.

PortSettings currently offers save, which writes ActivePort and ActiveMachine to kMainSection along with everything else, and savePort, which writes one port's section including Stopbit. Neither fits what the dialog needs on confirmation. It needs to persist just the active port's section: Baudrate, Parity, Bytesize and Stopbit from active(), plus Machine under that section. It also needs ActiveMachine and ActivePort in the main section. The "Port" key should be written only when the caller knows a port is present, so I take that as a bool parameter and leave the presence check to the caller.

The app side is moving from PortChoice to PortSettings::load and active().baudIndex, and the dialog and its tests drive this save. A test should probably check that after confirming, the section for the chosen port holds the chosen values and Machine. It should check that the main section's active entries match, and that "Port" is absent when no port answered.